The Save Grid, Read Grid and log-file commands each set up the same text-file dialog by hand: title, text-file filter, first filter index, the dialog call, the empty-name check and adding ".txt" when the name has no extension. The three copies can drift apart, and a fix to one is easy to miss in the others. These commands should share one way of asking for a text file. What the operator sees, including the titles, the cancel behaviour and the added extension, must stay exactly as it is now.

Right now saveGrid, mnuReadGrid_Click and mnuRdLog_Click each fill in CMDialog1's DialogTitle, Filter (TextFilesFilter) and FilterIndex of 1, then call m_ui.ShowFileDialog. Each gives up when the call fails or FileName is empty, and otherwise passes the name through withTxtExtension. The only difference, apart from the title and the kind of dialog, is that the two Open commands set CancelError to true and Save does not touch it.

I'll put this in one member that takes the title and the FileDialogKind and returns an optional path. It is empty on cancel and holds the name with ".txt" already added otherwise. Each command then just checks the optional. The CancelError difference has to survive, so the helper sets it only for Open and leaves it alone for Save. If Save forced it either way, the flag's state for later dialogs could change, and the save flow might react to a cancel differently. I'll add a short comment so nobody "tidies" this into an unconditional assignment. Callers hold a const reference into the optional, which is fine because it stays alive for the whole function. The header needs <optional>, and it probably needs common/uiservices.h for FileDialogKind. The declaration gets a comment that describes what the helper returns.

A test should show that cancelling, or confirming with an empty name, still gives SaveOutcome::Cancelled from saveGrid and leaves the read and log commands without side effects. The log command's LogImported is set before the dialog, as it is now. A name without an extension should come back with ".txt", and each dialog should show its own title: "Save Grid", "Read Grid" or "Log File". Save must leave CancelError as it was.